The window header pulls in many heavy headers (threading, document, image cleanup, export, settings) that it no longer needs directly, which slows builds and couples every includer to those modules. Trim it to what the declarations actually use so that dependents rebuild less often.

This header currently includes atomic, chrono, condition_variable, mutex, optional, thread and utility, plus the batch, page, page_cleanup, save_files and settings headers. The threading and scanning work has probably moved into the controllers, so the window declaration likely refers to those types only by pointer or reference, or not at all. The stray forward declaration of ScannerWindow in a header that probably defines that class is also unnecessary. I want to keep only what the declarations really use: functional, map, memory, string and vector; backend.h for Device, which DeviceLister returns by value in a vector; the workspace controller header; a main-loop base header; and the two ui helpers.

Where the remaining code mentions Box, PageSnapshot or ScanProgress only by reference or pointer, forward-declaring those structs is enough, and I'll add them next to Question and TextQuestion. The risk is source files that quietly depended on the header's transitive includes. Each .cpp that uses mutex, thread, settings, export or page types now has to include them itself, so I still need to find those. There is no behaviour to test here. The check is that the whole project, tests included, still compiles and that the existing tests pass.